The app_ops utilities carry a one-line `path_from_utf8` wrapper that only forwards to the platform layer's function of the same name, so there are two public entry points for one conversion. Retire the wrapper and have the installer tests call the platform function directly.

Today `orvel::app_ops::path_from_utf8` is declared in the app_ops header as the file-system path of a UTF-8 text, never through a code page. Its body just returns `platform::path_from_utf8(text)`. The installer tests reach the conversion through this wrapper, some inside their own small `path_of` helpers, so they pull in app_ops for a job that belongs to the platform layer. I'll drop the declaration and the definition. I won't keep the wrapper as a deprecated alias: it adds nothing, and a second name would keep callers split.

Every caller has to move to `orvel::platform::path_from_utf8` and include "orvel/platform/system_text.h". In this file that means swapping the include and the call that builds `data_dir` in the configuration test. One other test still includes app_ops for different helpers, so it keeps that include and adds the platform one. Other callers of the wrapper probably exist elsewhere and need a search. Behaviour doesn't change, so the existing tests should pass as they are.